Every server statement costs extra round trips today. Each one is prepared under its own name as soon as it is built, and it is deallocated when it is destroyed. Most statements run only once, so this roughly doubles the trips for the common case, which hurts on a slow link to the server. A statement that runs once should cost one round trip. One that runs again should still keep the planning saved by a named prepare.

Right now the PgStatement constructor calls m_db.Ready() and PrepareNamed straight away. Ready() prepares again only when the session has changed. The destructor deallocates the name whenever the session is still the same. So a statement that runs once pays for a prepare, a run and a deallocate. I want the first run to go through m_db.Run with the text and values as the server's unnamed statement. Only a second run, or a request for the columns before any run, should prepare under m_name. For that I'll keep m_named for whether the name exists in m_session, and m_runs to know when a run is a repeat. Ready() then checks m_named together with the session. The destructor deallocates only if m_named is set, because an unnamed run leaves nothing to drop. m_runs goes up only after the run returns without throwing.

For the edge cases: Described() before the first run still goes through Ready(), so describing a statement makes it named, and after that it stays on the prepared path. A reconnect re-prepares as it did before. The header comment has to describe the new lifecycle. A test should check that a one-off statement costs one round trip, that repeat runs still work, and that destroying an unnamed statement sends no deallocate.